The Wavestation command-line run tests re-check details that belong to the device-level tests: the exact byte size of factory.bin, the first line of the performance names file, the line count of the map, and the mapping-file refusal. That duplication makes the CLI suite slow to maintain and brittle. The run tests should only pin what the command line itself decides, such as which files a session writes. The list of written files they compare must come out in a stable order so the checks do not depend on the filesystem.

The WsRun fixture already has a `written()` helper. It walks the run directory and collects every name that starts with "WS_SR_", plus factory.bin and debug_format.bin. It returns them in whatever order the directory iteration produces, and that order is unspecified. So any test comparing the whole vector would be flaky across platforms. I'll sort the result before returning it, which makes the list directly comparable to a literal vector.

With a sorted list, the first extraction step in OneSessionNamesTheMapFromBanksAndMappingFiles can say the useful thing in one assertion. Running `ExtractWS` with `--select 3,1` writes exactly WS_SR_Perfs_bank0.txt and factory.bin. That covers the old "no Patchs file" check and drops the 9050-byte size and the "Ski Jam" first line, which are really checks of the extraction and naming code, not of the runner. Sorting puts the uppercase "WS_SR_" name before "factory.bin" in byte order, so the expected vector lists it first. The map assertions stay on the specific rows that show where names come from. The 128-newline count goes, because the map's size is a formatting property better owned by the device tests.

In RefusalsEndTheRunWithTheirBox I drop the "Load Mapping" case and keep the header-mismatch and nothing-selected refusals. The missing-mapping-file path is probably covered closer to the code; that still needs a quick look before I rely on it. Alongside this, the Peavey and Triton run tests get the same trimming. The test that remains should pin the exact set of written files, so an extra or missing output fails loudly.